When I click the result button in a job summary, the picture viewer it opens belongs to the summary dialog. Closing the summary should not take that viewer with it. The viewer should stay open as a separate window attached to the page the summary was shown from, so I can keep looking at the result after dismissing the summary.

ShowJobSummary hands a CJobSummaryDialog to the desktop abstraction, which runs it modally. Pressing its ResultButton creates a CImageViewer, and the viewer is probably parented to the dialog. That makes sense while the dialog is up, because a modal dialog blocks input to other windows and the viewer has to be reachable. The trouble is that the dialog is destroyed when ShowJobSummary returns, and any viewer it owns is destroyed along with it. The fix is to keep the viewer as a child of the dialog while the summary runs, then re-parent any viewers to the page passed into ShowJobSummary once the dialog has closed. They have to be given the Qt::Window flag again, since setParent resets the window flags, so they stay top-level. Parenting to the page from the start would not work, because the modal summary would block the viewer.

The test drives the summary through CTestDesktop's m_onDialog hook. It clicks the result button and checks that exactly one viewer exists under the dialog. After ShowJobSummary returns, it checks that the page has one viewer, and that this viewer is visible, is a window, and shows the path from m_strResult. Re-parenting may hide a widget, so the viewer probably needs to be shown again after it moves.